The data-view tests spell out the whole expected stack text for the Frames program stopped in b, and they do it twice. One test lists every line literally, with the same six Frames field lines repeated three times. The module test assembles the same frames by repeated inserts. When the shape of the Frames stack changes, both copies have to be edited in step, and the long repeated lists hide what each test really checks. I want the frame layout written once and shared, so each test states only the field lines and b's locals it expects.

Today FramesShowOutermostFirstWithTheCurrentOneOpened hard-codes the full expected vector. That vector is main with i and f, then a with this, n and s, then b with this and its locals, and it repeats the Frames field lines after f and after each this. The module test builds the same skeleton by hand from an object vector, with several expected.insert calls. Only two things differ between the tests. One is the object's field lines: the module test shows "byte[] raw = " with contents, while this test shows null. The other is b's locals after this, such as the array values, the string's address and whether last is in scope.

So I'll put a shared helper in the common test-support header, FramesStackText(fields, b). It builds main, a and b, inserts the fields after f and after each this, and appends b's lines at the end. I'm not using a fixture method because the tests use different fixtures, DataView and DataViewOnModule, and an inline free function in the shared header serves both. In this test I keep the six field lines in their own fields vector and pass b's locals as an initializer list. The main, a and b headers, i, n and s now live in the helper, and its comment records the call values those lines assume.

The comparison against StackText(view) stays exactly as it is, and so does the check that sink.lines is empty. The expected text has to come out line for line the same as the old literal. Both tests should still pass unchanged, and that is the evidence the refactor kept their meaning.